The player-rules tests are verbose and lean on incidental defaults. The driving test spells out all four movement keys for every second, so each row restates three keys that are off. Every second also starts from whatever input the previous one left behind, instead of a known neutral state with the cursor pointing up the screen. The aim table has a top-of-screen row whose expected aim equals the starting aim, so it passes even if aim never follows the cursor. The tests should be shorter, start each step from a clean input, and only check behaviour they can actually catch.

The heading test walks through four one-second steps from (20, 0, 100). Each row carries four booleans, and each step copies all four into `input` by hand. Only one key is ever held per step, so most of each row is noise. More importantly, the input is never reset. Any other field of `player_input` keeps whatever the previous step or the fixture left. That probably includes the cursor, which drives aim. I want each step to begin from a known neutral input with the cursor up the screen, which is also the starting aim, so that aim cannot disturb the check.

So each row will hold a pointer to member, `bool player_input::*key`, naming the one key to press. At each step I reset `input` from a cursor-up input helper in the test namespace (`test::cursor_up()`), then set `input.*s.key = true`. The expected positions and headings stay exactly as they are: forward to (20, 7, 0), left to pi/2, back to (27, 7, 0), and right to 0. So the test still pins down that heading zero drives along +y and that A turns counter-clockwise. The `cmath` include looks unused here, and I'll drop it once the build confirms that.

In the aim test, the (400, 100) row with yaw 0 expects aim 0. That is the value the player starts with, so the row passes even if aim never updates and proves nothing. I'll remove it and add a comment saying why. Up the screen is the starting aim. The bottom row, which expects pi plus the yaw, checks the opposite direction, and the end-to-end test sees the beam go up the screen. The right, left and bottom rows remain, including the fractional 300.9 pixel case.